The shell tests still live in the flat zentor::ui namespace and still use the message types from app, but the shell code is moving into its own ui::shell namespace. The message types (Message, MessageKind, MessageIcon) now belong to base. These tests need to follow both moves so they compile and keep checking the program-end question exactly as before.

This test file sits in zentor::ui and refers to app::Message, app::MessageKind and app::MessageIcon when it inspects the question that kCmdProgrammende raises. The message service types now belong to base. The toolkit's QtMessageService and the upgrade code already speak in base::Message and base::MessageService, so app:: no longer names them here. The shell window code is also getting its own ui::shell namespace, since other tests reach kCmdNew and MYDATAWINDOW as ui::shell names.

I can either qualify each shell name or move the whole test into zentor::ui::shell. Moving it is the smaller step: kCmdProgrammende, openRegistered and the shell types resolve unqualified, and only the message types need the base:: prefix. The using of testing::DummyDataWindow should probably still resolve from inside the nested namespace, but that needs a check. Nothing about behaviour changes. The assertions stay the same: exactly one question message, with title "Programmende", the same text, and the shell as its owner.